Editing and saving in the data grids has several rough edges. A number typed into a cell is quietly clamped or dropped by the grid itself, so the window that owns the grid cannot tell the user why the value was refused. Confirming an edit cannot safely make the owner reload the grid. Enter, Tab and the Left/Right arrows inside a cell editor do not move between cells the way a spreadsheet does. Text too long for its column cannot be read. A failed save can leave a truncated file behind and gives no reason. All of this should behave properly.

Today the delegate's setModelData does more than hand the editor's text to the owner. For a Number column it swaps commas for dots and parses the text. If the text is not a number, it returns without a word. If the number lies outside the column's minimum and maximum, it clamps it and reformats it before calling accepted. The owner therefore never sees what the user actually typed, and it cannot show a "not a number" or "not a whole number" message. I want the grid to stop interpreting numbers. It should pass the raw text, or a list's index, to accepted and let the owner decide. That makes minimum and maximum on PGridColumn pointless, so they go. SetColumnLimits shrinks to SetColumnDecimals, and the owner's AddColumn no longer copies minValue and maxValue but sets decimals.

Once the owner judges the value, it will often reload the row or the whole table from inside accepted, for example when a record is created from the placeholder row or removed. A reload reaches back into the grid while the delegate is still inside setModelData, with the editor still recorded as open. I'll add an m_applying flag that is set around the accepted call. While it is set, Editing() reports no editor, and ApplyEdit, setModelData and the new key handler all return early. The owner can then reload without re-applying the edit or closing an editor twice. ApplyEdit already keeps the editor in a QPointer and checks that it is still m_editor before closing it, so an editor destroyed by the reload is simply skipped. The header comment on ApplyEdit and on the accepted hook should say this.

For the keys I'll install an eventFilter on the delegate that sends KeyPress to a private PGrid::EditorKey. Enter and Return apply the edit and stay on the cell. Tab applies the edit and then replays the key through keyPressEvent, so it moves exactly as it would with no editor open. Left and Right without Shift do the same only when the line edit is empty, its whole text is selected, or the caret sits at the end in that direction. Otherwise the arrows keep moving the caret inside the text. Shift+arrows stay with the editor for selection. Combo boxes only leave on Tab and Enter, because the arrow check applies only to a QLineEdit.

For long values I'll answer Qt::ToolTipRole with the full display text when its advance is wider than the column width less the view's text margins. The font is bolded when the cell is an alert, to match how the cell is painted. A shared TextMargins helper computes the margin from PM_FocusFrameHMargin, so the tooltip test and the new ContentWidth agree. ContentWidth returns the widest of the header hint, the list items and the cell texts of one row or of all rows. Check, button and colour columns return just the header hint. The owner can use it to fit columns, probably capped at some character count.

SaveGrid currently opens a QFile with Truncate and writes. A failure part-way, such as a full disk, leaves a damaged file and only a bare false. I'll route the write through WriteFileReplacing with ToLocalPath, so the file is replaced whole or not at all. An optional std::string* reason carries the system's explanation back to the caller. The header declaration and its callers need the new parameter, and QFile is no longer included.

Tests should check several things. Typing letters into a number cell should bring up the owner's error rather than a silent drop. An out-of-range number should reach accepted unclamped. A reload inside accepted should leave Editing() false and not crash. Enter should stay on the cell, while Tab and Left/Right at the text edges should move. A truncated cell should offer a tooltip and a fitting one should not. A save onto a full disk should keep the old file and report a reason.